The registration STUN responder turns a datagram's UDP source endpoint into a STUN address with its own private helper, and then adjusts the result separately. The TURN relay already does this conversion. Both paths should report the same reflexive address for the same client, including over dual-stack sockets, and key per-source rate limiting on that same address.

Today serveRegistrationSTUN converts the source endpoint with a file-local stunAddress. That helper builds an IPv4 or IPv6 STUN address directly from from.address() and from.port(), and the result is passed through registrationSTUNSource. The resulting source is used two ways: its ipText() keys the perSource bucket, and it is handed to registrationSTUNAnswer. So two conversions of the same kind of endpoint exist, and they can drift. The obvious case is an IPv4-mapped IPv6 endpoint from a dual-stack socket. The local helper keeps it as IPv6. Whether registrationSTUNSource unmaps it, and how, still needs a look.

I'll drop the local helper and call platform::turn::toStunAddress(from) from the turn relay socket header. Keeping registrationSTUNSource would leave a second normalization step. I still need to confirm that toStunAddress does whatever that step did, probably unmapping mapped addresses. I also need to check whether registrationSTUNSource has other callers, or can go. A test should pin two things. A v4-mapped source gets an answer carrying the plain IPv4 address and port. The same client reached over IPv4 or v4-mapped IPv6 shares one rate-limit key.